The send-crash test works out which marker files the FTPS test server stored by scraping the server's error log for STOR lines. That ties the test to the wording of log messages. It is fragile and easy to break without noticing. Tests need a dependable way to ask the test server which files it stored whole, in order, with repeats counted, so they can check that nothing is lost or stored twice.

Today FtpsTestServer launches the server process with root, user, password, perm and optional fault arguments. The only way for a test to see how many times each file was stored is log(), the error output. SendCrashTest::killedWhileSendingLosesAndRepeatsNothing runs a regular expression over it for "STOR … completed=1". Any change to that message quietly breaks the count. I could tighten the regex, but it would still depend on diagnostic text. I'd rather have the server write a dedicated record. I'll pass it a path through a --received-log argument and have it append one "ftp3/name" line per completed store. The server script has to support that flag, which still needs doing. I'll probably go with "ftp3/name" as the entry form.

The log goes in its own QTemporaryDir, m_received, separate from m_root, so it doesn't show up in the served tree. storedFiles() reads the file and splits on newlines, skipping empty parts. If nothing has been stored yet and the file doesn't exist, it returns an empty list. A file stored twice must show up twice, because that duplicate is exactly what the crash test counts. The test should filter on the "-pdf.txt" suffix and still compare the number of distinct markers against packages.